The main window's controls are named after their default designer names: list1, label2, label6, label7, label17, button1, button2, sb1, programsLV, label84, badoList and label70. Those names say nothing about what each control shows. Scan logic, the console front end and the tests all read poorly because of this, and mistakes are easy. The controls should get names that describe their roles, used the same way everywhere, and behaviour should not change.

MainView is built from fourteen references in a fixed order. The test fake and the console view both declare members in that order and pass them through. The member names are the only hint to what each control does, and they hint very little. The scan code shows the roles clearly. label2 and label6 are set to the checked and found counts. label7 gets "Done" when a scan is aborted. label17 gets the last scan stamp. button1 switches between "Scan" and "Abort". button2 is the enabled toggle for uninstall. sb1 carries status text. badoList and label70 form the addons page. So I'll rename each control to its role: foundList, checkedCountLabel, foundCountLabel, scanStateLabel, latestScanLabel, scanButton, uninstallButton, statusBar, programsList, programsTitleLabel, addonsList and addonsTitleLabel.

This is purely a rename, and the MainView constructor order must stay the same. In both the fake and the console view, each new name has to sit in the same slot as the old one, or two controls of the same type could swap without any compile error. The field names used in the scan code, in ConsoleRun and in the tests have to move at the same moment. The existing tests, such as the addons checks on row captions and counts, should pass unchanged apart from the names, and that proves the wiring is the same.